Today every command that has to wait while a bed or fault is being drawn with the mouse has its own check and its own "doing" phrase. The Ad Hoc beds, grid search, menu dispatch and dialogs each decide separately which drawing blocks them and what to say. As a result, refusals are inconsistent and easy to get wrong. There should be a single rule per command step that decides whether it must wait for the drawing to finish and what the message says.

Right now MoveDefBeds::PushButton1_Action checks only c_.view.DrawingBedWithMouse and builds its message from FinishDrawingFirst(kMoving). Digitizer has its own helper plus four phrase constants, and each command picks DrawingMBfault, DrawingBedWithMouse or DrawingUnderway by hand. Window1 keeps a table that covers just three menu items, and GridSearchController has yet another. The rules are scattered, so a new command or a new kind of drawing means editing every site. I'm moving all of this to one shared RefuseWhileDrawing that takes the context and a step name. For this dialog the step is "DigitizeMoveDigitizedBeds Okay". The check and the wording then live in one table keyed by step.

The Okay press still needs its own check because the dialog doesn't hold the window: a bed may have been started after the dialog opened. So I'm keeping the early return before the distances are read, and dropping kMoving along with its declaration in the header. The dialog context trades bedBeingDrawn for drawingRefusal, so the callers of that field still need a look. Tests should cover three cases: pressing Okay while a bed is being drawn shows the shared message and leaves the beds where they are; pressing it with no drawing under way moves them; and the step name resolves to a table entry.